Two things are wrong with how a file's decode threads are chosen and reported. The rule for how many threads a file gets when no count is given cannot be tested: it lives privately in the decoder and always asks the machine for its core count. Also, a fixed-point decode of a large file reports asking for several threads when it really runs in order on one. The wanted outcome has two parts. The sizing rule should be checkable for any input size, format and core count. The reported thread count asked for should match what the chain actually wanted.

Today `default_threads` sits in an anonymous namespace and is also forward-declared near the top, before `parallel_segments`. It divides the input bytes by the text or raw per-thread share (32 MiB or 4 MiB). It then clamps the result between 1 and `available_cores()`, which it calls itself. That hidden call is why a test cannot check the steps at 64 MiB, 96 MiB and so on for a chosen core count. I will drop the forward declaration and the anonymous namespace. I will give the function an explicit `cores` argument and declare it in the header with a comment describing the steps. `decode_input` will pass `available_cores()`. I will clamp against `std::max(cores, 1)` so that a zero or negative core count still gives one thread. I considered keeping the internal call and adding an override, but a plain parameter is simpler and keeps the function pure.

The second problem is reporting. `decode_input` sets `report.threads_asked = threads` before handing off to the parallel decoder. The fixed-point chain, though, goes through `decode_in_order` and runs on one thread, so the report claims a thread count that never applied. I am adding `threads_asked` to `parallel_result`. The pool path fills it from `threads_`, and `decode_in_order` sets both `threads` and `threads_asked` to 1. `decode_input` then copies `r.threads_asked` after the run, so the report reflects what the chain actually wanted.

Tests should pin the sizing table for sizes on either side of each step, for both formats and for several core counts, including 1 and a count below the computed share. The stop-at-a-later-segment text test should run for both the float and fixed chains. It should check that the samples match the single-threaded run and that `threads` equals `threads_asked`.